Test helpers that launch the engine cannot reliably start it under restrictive set-up such as a memory limit. Today the child builds its argument and environment vectors after forking, so it allocates between the hook that imposes limits and the exec. Tests also have no way to pass a set-up hook when serving a directory, and no way to collect what the engine writes to standard error over a fixed time.

Right now Command::exec builds argv and envp as local vectors of char pointers, copying pointers into the arguments, the environment additions and environ, and only then calls execve. It runs inside the child after fork, and launch_engine calls it after close_range and the optional before_exec hook. So any limit that before_exec sets, like a memory cap, is already in force while the child is still pushing into vectors. That allocation can fail or behave differently from what the test means to measure. I want all allocation done in the parent. A small non-copyable holder fits: it takes a Command by value, keeps it, and builds m_argv and m_envp from pointers into its own strings, which is why it must not be copied. Its exec does nothing but execve and then _exit(127). Command::exec can stay as it is for callers that don't care, delegating to a temporary holder. envp still captures environ, now at construction time in the parent rather than in the child.

Two other changes go with this. launch_engine builds the prepared command before Child::start. serve_directory takes a before_exec and passes it into the launch. For tests that limit memory and expect the engine to complain, I'm adding Child::read_error_for, which polls the stderr descriptor until the window runs out or the stream closes, so later reads only see output after that. A test should apply a memory limit in before_exec and check that the engine still execs and serves, or reports on stderr, instead of the child dying with 127.